In the Julian day dialog, 29 February of a year that is leap only in the Julian calendar, such as 1500, 1700 or 1900, is not reliably handled as a Julian date. This day must be accepted as Julian. Before the calendar reform the Julian box stays grayed. After the reform it stays checked and cannot switch to a Gregorian reading while the answer stands. Unchecking it should make the date invalid until the box or the date changes. Real Julian dates from these years need correct day numbers and weekdays, and impossible dates must stay rejected.

The dialog lets the user type a date and choose the day number (mode "JP") or the weekday (mode "NP"). The Julian box next to the date box has three states. It is grayed when no choice applies, and checked or unchecked when a date after the reform can be read in either calendar. Before the reform there is only the Julian reading. I expect that today the validity of a typed date is probably judged by the Gregorian rule alone. Under that rule 29.02.1700 and 29.02.1900 do not exist, and those are exactly the dates at risk. The date box and the Julian box need to agree that such a day is valid only as a Julian date. I still need to look at how the box state and the "TKJuliuseKalender" property are derived.

The rule I want covers three cases. For 29.02.1500, a year before the reform, the box is grayed, its "tag" property reads "KEELA", and the date is Julian. For 29.02.1700 and 29.02.1900 the box is checked with tag "LUBA", because the Julian reading is the only one the date has. In every case Return gives the Julian answer. For 1500 that is 2 268 992 and Laupäev, for 1700 it is 2 342 042 and Neljapäev, and for 1900 it is 2 415 092 and Teisipäev. The Gregorian button has nothing to offer and stays hidden. The answer field keeps its width of 273 pixels. Focus goes to arvuta once the date is complete.

Unchecking the box of 29.02.1700 is allowed, because the user may really mean a Gregorian date. That date does not exist, so TKKuupaevOige turns false, arvuta is disabled, focus stays in the date box, and Return does nothing. Checking the box again restores a valid date with focus on arvuta. I prefer this to blocking the uncheck, because it behaves the same way as any invalid input and keeps the box usable. Retyping the year with the box unchecked needs care. While the year is the incomplete "170", the box falls back to grayed. Typing "4" gives 1704, whose 29 February exists in both calendars. The box then comes back unchecked, which is the user's last choice, and the Gregorian answer is 2 343 492.

While the answer of 29.02.1700 stands, a click on the box could flip the answer to the Gregorian reading, and this date has none. So the click must change nothing: the box stays checked, the answer stays, arvuta stays enabled with focus. A click on arvuta clears the answer and grays the box as it does for other dates. The date 01.03.2000 has both readings, so its box must still switch the standing answer, giving 2 451 618. That way the restriction cannot spread to dates that have both readings.

Dates that are impossible in both calendars must keep failing. These are 30.02.1700, 30.02.1500 and 29.02.1701. For each of them arvuta is disabled and the box is grayed. The looser Julian leap rule must not open the door to them.

The same rule has to hold in the other dialogs that use the date box. Those are the date difference dialog and the add-to-date dialog, and the add-to-date dialog already gets its own Julian-only leap day tests. The shared date-box logic is probably where the change belongs. This file's tests pin down, for each case, the box state and tag, validity, arvuta enablement and focus, the answers and weekdays, the hidden Gregorian button and the answer width.